Keyboard and screen-reader users cannot make use of the small red "D" button next to the category field, which creates a temporary category. It has only a tooltip, so assistive technology gets no proper name or description for it. It can also only be pressed with the mouse. A keyboard user working in the category combo should be able to trigger it, and it should be announced meaningfully.

Right now ButtonRD is a 20×24 button showing a red "D" with a tooltip. The only way to reach ButtonRDClick is by clicking it. TFrameLibelle's eventFilter already intercepts key presses such as the arrows and page keys, and it computes a `plain` flag that excludes Ctrl and Alt. That makes it the natural place to add a shortcut. I'll bind F2 while ComboBoxCodeRef has focus, press the button only when it is visible and enabled, and consume the event. Making the button a Tab stop of its own would lengthen the tab chain of a dense entry row. A key in the field follows the pattern being set up for TEditBtn's Alt+Down.

The button also gets an accessible name and a description that mentions F2. I'll tag it with the same "VeskKeyboard" property used for TEditBtn's FButton, so whatever reads that property can report the key, though how it is read still needs a look. Edge cases are F2 with Ctrl or Alt held, and F2 when the button is hidden or disabled. In both cases the key should fall through unchanged. A test should pin that F2 in ComboBoxCodeRef triggers ButtonRDClick only under those conditions, and that F2 from other watched widgets does nothing.